When a user picks a backup restore in the connection dialog, start-up only shows an "A restauração de backup ainda não está disponível nesta versão do sistema." notice and carries on connected. No restore ever happens. Users need the chosen dump to really be restored, or the start-up to report that the restore failed. The startup tests should match this behaviour.

Right now TdmTemplateConexao::RestauraBackup shows kRestauracaoIndisponivel through prompt().information and returns TRestauracao::Indisponivel. The startup test AChosenRestoreSaysItIsNotAvailableAndClaimsNothing relies on that. It sets FRestauracaoEscolhida and expects exactly one "information" prompt with that text, no dialog pages, an empty FMensagemErro, and Indisponivel from RestauraBackup. With the backup module in place, RestauraBackup will call RestauraBackupPostgres on sdbConexao. A positive result will mean Restaurado and anything else will mean Falhou, and cancelling the file choice also counts as a failure. The "not available" message goes away, so this test is now asserting behaviour that no longer exists. I am deleting it instead of rewriting it here.

A real restore needs a dump file, a file chooser and probably the external Postgres tools, and the startup fixture does not provide these. The backup behaviour itself gets its own test file: archives and dumps round-trip every column type, and a bad archive leaves the data unchanged. I should check whether other startup tests still rely on Indisponivel, and whether a startup test for the cancelled-choice → Falhou path is still needed.